Every redraw of the pedigree parses every person record from scratch. That means splitting the fields, reading the placement values, extracting names and death text, and working out age and birth year from the birth date. This happens even when nothing about the persons has changed, and with large families it makes redraws (panning, zooming, selection) noticeably slower than they should be. What is wanted is for unchanged person records not to be re-read on each redraw. The drawn result must stay identical, including ages, which must still be correct after the date changes while the program stays open.

Right now SymboleUndTexteZeichnen loops over e.doc.cboPersonen. For each record it builds a Felder, calls PersonWerteLesen, and checks the twin field for a "1E" prefix. It then hands the same Felder to PersonTexteZeichnen, which pulls out first name, surname and death field, strips the "$", and runs Altersberechnung::AlterAusDatum to get the age and "* year" texts. All of that depends only on the record string, plus today's date for the age. All of it is still redone on every paint. The relationship lines are already moving to a per-record cache, GeleseneSaetze, keyed by index and record text. I want persons to use the same mechanism so the pattern stays consistent.

To make this work, PersonTexteZeichnen must stop taking Felder. I'm splitting the text extraction into PersonTexteLesen, which returns a PersonTexte value, and the drawing function will just consume it. Per record I cache the PersonWerte, the PersonTexte and a twin flag. The cache lives on the drawing context zz as a shared pointer that I create lazily. I considered keeping the Felder in the cache too, but the twin branch is rare. In that branch I'd rather re-split the record string on demand to reach the partner number and own number than hold views into strings inside the cache.

The age is the catch. It's computed against Altersberechnung::heute(), so a cache that only compares record text would keep showing yesterday's age after midnight. I'll store the day the entries were read, clear the cache whenever heute() returns a different date, and then record the new day. This also covers tests that set a fixed day through setHeuteFuerTests, because a changed day empties the cache. After the loop I truncate the cache to the current person count so deleted persons don't linger. Entries that are invalid (!w.gueltig) are still cached and skipped, same as now. A changed record at the same index must be re-read; I'm relying on GeleseneSaetze comparing the stored text for that, which is probably how it works for the relationship lines, but I should confirm it. The FillColor reset per iteration stays as it is.

Tests should pin down a few things. Drawing the same document twice gives identical output. Editing one person's name or birth date at the same index changes only that person's output. Removing persons shrinks the cache. Advancing the test day across a birthday updates the drawn age without any record changing. The twin bar still appears only for records whose twin field starts with "1E", and is drawn once per pair.